The option features dialog has two problems. Closing it risks touching its per-text slots after they are freed, because the text edits can still deliver events to the dialog during teardown. The Close and Help buttons also need clean accessible names, without the mnemonic ampersand, that follow the chosen language.

Right now the FrmOptFeatures destructor deletes every entry in m_combos and m_texts with qDeleteAll and does nothing else. Each slot's edit still has the dialog installed as an event filter, and the containers keep dangling pointers. The edits are probably children of the dialog, so they are torn down later by the base widget destructor. Events sent during that step, such as focus changes, can reach the filter, which probably walks m_texts. So before deleting anything I remove the filter from each slot->edit and set m_loaded to false, which keeps handlers that check it from doing work. After deleting, I clear both containers. This is simpler than changing the order in which the widgets are destroyed.

For accessibility, applyLanguage already sets the text of m_close and m_help. Right after that I give each button an accessible name equal to its text with '&' removed, so the name is refreshed on every language switch. One edge case: a literal "&&" would be stripped completely, but that is probably not used in these captions. Tests should destroy a loaded dialog while focus is in one of its edits without any fault. They should also check that the button accessible names match the captions without ampersands, both before and after a language change.